When the window content holds a scroll view inside another, such as an editor within the new message's scrolling column, the custom titlebar counts the inner view as covering its band as well. The covered spans should follow only the outermost scroll views.

`updateCoveredSpans` gathers every `QAbstractScrollArea` under `coveredContent_` with `findChildren`, which searches at every depth. It skips views that are hidden and views whose box lies outside the band, and records the rest. Inner views are caught too: text editors and lists are scroll areas. Such a view moves with its outer view, and its box from `toBand` comes from its own unclipped geometry. It can therefore land in the band even after the outer viewport has scrolled it out of sight, and it adds spans on top of those the outer view already gives. The outer view's box already covers whatever its contents put under the titlebar, so I will skip any area that has a scroll-area ancestor.

I will add a small helper that walks `parentWidget()` up to `coveredContent_` and returns the first `QAbstractScrollArea` it meets. The walk stops before `coveredContent_` itself, so that widget being a scroll area does not hide its direct views. Clipping each inner box to its outer viewport would also work, but it adds nothing the outer box does not give. A test should put the composer's column under the band with an editor scrolled beneath the titlebar, and check that only the column's span is reported.